A batch conversion takes whatever paths it is given and treats each one as a picture. A directory, a device or a named pipe among the inputs becomes a job. Importing to netpbm even probes such an input to pick the output's ending. On Windows, two inputs whose output names differ only in letter case or slash direction are not seen as clashing, so one output silently replaces the other. The byte counts behind the progress bar are also fragile. Non-regular inputs should be refused up front with a clear reason, and name clashes judged as the file system judges them.

Today runBatch works out an output name for every input. It then inserts that name into the claimed map before it even checks whether the input is standard input, and it uses the exact string as the key. When importing with the pnm format it calls jpgToolPictureChannels on every input, whatever that input is. Later, fileBytes opens each job's input with fopen, seeks to the end and takes ftell as the size. That is a second, separate look at the file system, and it yields a signed long long that goes into signed sums.

The root issue is that the batch never asks what kind of thing an input is. I want one stat per input, done while the list is built, that answers with a kind and a size. The kinds are regular, directory, other (device, pipe, socket) and missing. Directories get "is a directory" and other kinds get "is not a regular file", and both are refused before any work starts. A missing path still becomes a job, because the conversion itself already reports a file that cannot be opened, and I would rather not duplicate that message. Standard input is treated as Other before any stat, so it is never probed. Its existing refusal message stays.

The output name is now claimed only after those checks pass. A refused input therefore no longer reserves a name that a later, valid input might need. The claim key goes through a helper. On Windows it folds to lower case and turns backslashes into forward slashes, so clashes are caught the way NTFS would see them. Elsewhere the path is kept as it is. The message still shows the real output path and the first input that claimed it. The netpbm channel probe runs only for regular files, since probing a FIFO could block or consume its data.

The size from that same stat goes into a vector kept in step with jobs. The progress setup then reads that vector instead of reopening every file, and fileBytes can go. I am switching the byte counts to uint64_t. A negative st_size is taken as zero. Both totalBytes and doneBytes add with saturation at UINT64_MAX rather than wrapping. doneBytes is a sum over a subset of the same sizes, so it can never exceed totalBytes, and the subtraction for time left stays sound. The divisions get explicit casts to double. On Windows I need _stat64 and sys/stat.h to get 64-bit sizes; the POSIX side probably already pulls in sys/stat.h.

Separately, toolOptions now passes the sync choice through and registers noteTemporaryFile as the temporary-file callback. The signal handler in the new temporary_files code can then unlink any output still being written when jpgtool is interrupted. That handler has to be installed somewhere early, probably in main, and ConvertOptions needs its sync field parsed. Both still need a look.

Tests should pin down several things. A batch that includes a directory and a FIFO refuses exactly those two with their messages, still converts the rest, and exits non-zero. Standard input in a batch keeps its message and claims no name. Two inputs that map to one output still give the clash message. The signal test, where jpgtool is killed by a closed pipe or SIGTERM, should find no leftovers in TMPDIR or beside the output. The case-folding clash can only be tested on Windows.